Stage-specific rules are scattered today. Each stage's story-flag range sits in its scenery, and the report scene hard-codes stage numbers. It picks the comment face and cell by checking whether the stage index is 3 or 4, and it places the comment balloon by the same test. The last stage's rules, such as its rank bounds, report pictures, closing comment and whether its field pans, should live with that stage's timeline, so adding or changing a stage does not mean editing shared code by stage number.

Right now the last stage's scenery carries storyFirst = 80 and storyLast = 96 next to its faces and speech lists. The report scene's ChooseReportComment branches on stageIndex == 4 to use image 1, face 13 and cell 1. DrawComment puts the balloon at 370 when the face is on the left, and otherwise at 370 only when StageIndex is 4, else 270. The cause is that the scene's behaviour depends on which stage is running, but that knowledge lives in the scene instead of the stage.

I'll give the stage file its own kRules, exposed through RulesStage5(), in the same way SceneryStage5() exposes scenery. It holds the story range, a rank block (miss cost 350, 250 in the boss phase, bounds 4700/4000/3000/2000), logsRank, fieldPans, and a report block. The report block has two flag-gated pictures (report_02, report_07), a default picture report_15, the kClear02Closing comment and clearedMusic 0. I'm putting these in a separate rules struct, not folding them into StageScenery, because scenery is about what gets loaded and drawn, and these rules are about scoring and reporting. Stages 0, 2 and 3 get the same treatment alongside this one.

Elsewhere, ChooseReportComment takes a ReportCommentRule instead of a stage index, and it returns balloonX so DrawComment stops testing the stage. The report registry has to fall back to defaults for unregistered or out-of-range indices. Whatever consumed storyFirst/storyLast from scenery still needs a look. Tests should pin that kClear02Closing yields image 1, face 13, cell 1 and balloon 370. They should also pin that RulesStage5 carries range 80–96 and the listed rank bounds.